When the access profile maps the end item to "|", the simulated host treats "|" as a separate entry terminator rather than as "+". Inside a fare build update, "|" ends the entry instead of separating its items, unlike a real host where "|" simply reads as "+".

Today `SplitAtEndItems` takes a `pipeEnds` flag. When it is set, "+" and "|" both end an entry, but an entry beginning "FBU" can only be ended by "|". That gives "|" a meaning "+" never has. "FBUFARE/HKD4000+TTL/|XI" ends up as a fare build plus an XI, when the host should read "|" exactly like "+". I want the profile's end item to be translated to "+" when the line arrives. The splitter then knows only "+". A fare build takes "+" as its item separator and runs to the end of the line, so anything after a mapped "|" in an FBU becomes another item.

In the `SimulatedHost` constructor I record "|" as the end item when `pipeEndsEntry` is set. Before `SplitAtEndItems` runs, `SendCommand` has to replace that character with "+". Without that step "|" would do nothing at all. I drop the flag from `SplitAtEndItems` and update the comment inside it and the `pipeEndsEntry` comment. Other callers of the old signature probably need checking. The test should pin two things. "FBUFARE/HKD4000|TTL/" stores "FARE/HKD4000+TTL/" and cancels nothing. "R.P|XI" sets the received-from to "P" and cancels the itinerary.